The version number "2.5" is written out by hand in several places: the window code, the batch-mode code, and the test that checks `pintorel --version`. Each release means editing every copy, and the test fails whenever the copies disagree. The version should be defined once, with everything else following it.

Right now the window's header declares its own inline constexpr `Versio = "2.5"`. The batch-mode header in namespace `eraajo` declares a second one, also "2.5". The executable test then compares the `--version` output against the literal "Pintorel 2.5\n". Bumping the version means editing three places. Forgetting the test gives a false failure, and forgetting one of the headers makes the GUI and batch mode report different versions. I'm moving the string into a small shared header, `versio.h`, at global scope. The window header includes it and drops its own definition. `eraajo::Versio` becomes an alias of `::Versio`, so existing code inside the namespace keeps compiling unchanged.

I'm keeping the alias instead of rewriting every `eraajo::Versio` use. That keeps the change small, and any spelling still resolves to a single value. The test includes the same header and builds its expected string as "Pintorel " + Versio + "\n". It still pins down the exact format and the trailing newline, and it also checks that the binary prints the shared version rather than some leftover copy. The test target probably needs `versio.h` on its include path, which I still need to check in the build files.